Messages with "%1"/"%2" placeholders are filled by scattered sequential find-and-replace code. A value that contains "%2" gets rewritten, and a placeholder missing from a translation can break or crash the fill. All messages should fill placeholders the same way, predictably, in a single pass.

Each caller fills placeholders its own way today. wholeFileMessage uses replaceAll, which does "%2" before "%1", so a path holding "%2" survives there. The ordering in recordIssueText and in replaced runs the other way: "%1" goes first, so in replaced an argument that contains "%2" is then treated as a placeholder and overwritten. importCharts calls replace on find("%1") with no check, so a translation without "%1" passes npos to replace, which probably throws. I want one function that scans the text once and substitutes "%1".."%9" by index from an initializer_list of string_views. Values are never rescanned. Anything it cannot fill is left verbatim: a missing value, a bare "%", or a "%" at the end.

Every call site then becomes a single fillPlaceholders call. The local replaceAll and replaceFirst helpers go, and the callers need to include StringTable.h. One side effect: "%1" used twice now fills both places, where replaceFirst and replaced used to fill only the first. The test should pin down filling out of order, a repeated placeholder, a value containing "%2" staying as it is, an unused value, a placeholder with no value, a literal "100%", and a trailing "%".